The stoichiometry problem generator sometimes gives a purity below 100% for a gaseous species. A gas is never weighed out as an impure sample, so these statements read as nonsense to students. When the weighed species is a gas, the purity should always be 100%.

In ProblemaEstequiometria the purity is drawn from 55 to 95. It becomes 100 only on a random chance, and then q.m[1] is scaled by it. Nothing checks the physical state of the species whose mass is given, so a gas like O2 or NO can come out "72% pure". Which species is weighed depends on the variant. When v == 3 and the problem is not inverse, the relevant entry in r.Estado is index 2. Otherwise it is index 1. I copy that same selector so the check hits the species the statement actually weighs.

The simplest fix is to force q.Pureza to 100 right after the random draw and before q.m[1] is computed. That way the mass and the moles stay consistent. I prefer this to redrawing the reaction, because it keeps the random sequence unchanged. ProblemaPurezaRendimiento needs the same guard on r.Estado[1]. The oracle tests should assert that whenever a percentage appears, the weighed species is not "g", using that same index rule.